The chair link's state (current talk, timing) is only visible through the remote view. Organisers want it also published to a conference board, so rooms can be followed elsewhere. The broker should be settable from the command line, and otherwise the last board setup restored at startup, with any problem reported to the user.

Form1 today owns the remote view through a raw pointer, m_remote, and exposes it with remoteView(). It owns no equivalent object for the board. main() reaches the remote view through that accessor to restore its settings. To publish the chair link's state, I want a board::RoomPublisher that Form1 creates from *m_remote, with Form1 as its Qt parent. The publisher follows the same pattern as m_remote: a raw pointer that starts as nullptr. I only need to forward-declare it in the header, in a board namespace, the same way remote::RemoteView is declared.

main() then needs a roomPublisher() accessor. It calls board::publishFromCommandLine when a broker is given, and otherwise calls restore() and shows any message that comes back. Form1's constructor also adds a BoardPart to the remote window so the board can be seen there. The accessor dereferences the pointer, so it must not be called before the constructor assigns it. A test should pin down both startup paths: a broker on the command line, and a restore that reports a problem.